Closing the tool palette does not unload it right away. Until Qt actually deletes the window later, the board still treats the closing palette as loaded, and asking for the palette again returns that dying window. Once the user closes a window, the next use should load a fresh one.

Today SubForm sets WA_DeleteOnClose, and FormSlot relies on that. m_form is probably a QPointer, so the slot only sees the window as gone once the object is destroyed. That destruction is deferred, which leaves a gap after close(). In that gap get() hands back the old palette without incrementing m_loads or running the load step, and the loaded query still says yes. I want the slot to forget the window at the moment it closes.

I'll have the slot install an onClosed callback on each form it makes, and that callback clears m_form. SubForm drops WA_DeleteOnClose and overrides closeEvent instead. It calls the callback only if the event is accepted, then clears the callback and calls deleteLater itself. A close that is ignored must leave the window loaded. The header comment now states the contract Form must meet. The callback captures the slot's this, so I still need to check that a slot never outlives the forms it makes. A test should close the palette and call get() in the same turn. It should expect a new window, one more load, and the loaded query reporting false before the event loop runs.